The test for a run refused because the database belongs to the wrong year breaks whenever the error message spells the database path differently than the test expects. It should check only what matters: the database file named, both years stated, and nothing written.

Right now `IsRefusedNamingBothYearsAndTheDatabase` rebuilds the full database path with `QDir::toNativeSeparators(sample->databasePath("2019"))` and expects the whole sentence "A Base de Dados %1 é do exercício 2018, …" in stderr. That ties the test to exactly how the program writes the path: separators, absolute versus relative form, and any prefix. The form test in the other file now expects "/ARQ2019/VESKA2019.FDB" with forward slashes, so the native-separator version here probably stops matching. I could normalise the path found in the message, but that means parsing the message in the test. It is simpler to look for the stable tail, "VESKA2019.FDB é do exercício 2018, mas o sistema está configurado para o exercício 2019".

That substring still names the database file and both years, which is the point of the test. The other checks stay as they are: the run does not crash, the exit code is 1, and the folder still holds only `olderFile`. The file name's case has to match what the program prints. The `QDir` use stays here because `entryList` still needs it.